Every class's StaticClass repeats the same boilerplate. It fills in a ClassInfo by hand, setting the name, parent, a Create factory that makes the concrete type, and the property list. This is noisy, and it is easy to mismatch the factory type or forget the parent. Each class should only state its name, parent and properties.

Today NamedObject::StaticClass builds its ClassInfo inside an immediately invoked lambda. It sets Name to "TKelObject", leaves Parent unset, writes a Create lambda returning std::make_unique<NamedObject>(), and pushes the ParentName, Name and Tag properties. Font, Form, Label, ProgressBar, TabForm, Hint and the TestThing used in tests all repeat the same scaffolding. The only real differences between them are the name, the parent pointer and the property list.

I'm moving that scaffolding into a shared template, DescribeClass<T>(name, parent, fill). The template derives Create from T, so the factory can no longer name the wrong type, and the caller only passes a lambda that appends properties to the vector. I prefer a callback over passing a prebuilt vector because Label already appends through a helper, AddTextProps(props), and that helper still fits. For NamedObject, the root class, I pass nullptr as the parent. The helper probably needs to leave Parent null in that case, to match the old default. Property order has to stay exactly as it was. A test should check each class's name, its parent chain, that Create yields the right dynamic type, and the property names in order.